The task dialog designer lists Cancel before Retry. Windows shows Retry first in the dialog, so the check boxes, the default-button choices and the generated code come out in a different order from the dialog the user previews. Everything should follow Windows' order: Retry, then Cancel.

The commonButtons table runs Ok, Yes, No, Cancel, Retry, Close. It is indexed by CommonButton and also walked in order. The walk probably drives the order of the check boxes, the entries of the default-button combo and the answer blocks written into generated code. The dialog itself puts Retry before Cancel, so the table is the wrong reference. I will swap the two rows. Each row keeps its enum value, TDCBF flag, ID name, Delphi names, numeric answer (4 for Retry, 2 for Cancel) and text id. Only the walk order changes. Lookups through info(CommonButton) should still work, but I need to check whether anything indexes the array by the enum's numeric value and so relies on row position matching the enum.

The form lists its check boxes in table order, so CkReessayer has to move ahead of CkAnnuler. A test should pin the default-button items as Réessayer then Annuler. It should also check that in the previewed dialog IDRETRY comes before IDCANCEL and is the default push button. In the C code, nDefaultButton should be 4 and the choix == 4 block should come before choix == 2.